QPushButton treats '&' in its label as a mnemonic marker. The app's German button labels therefore risk showing a mangled label if one ever contains an ampersand. Only the confirmation dialog escapes its titles today. Every push button across the app, including the onboarding "Später" and "Fertig" buttons, should show its title literally.

QPushButton reads a single '&' in its text as a shortcut marker, so it hides the ampersand and underlines the next letter. ConfirmationButtonRow already guards against this with a private static buttonText that doubles every '&'. Every other button in the app passes its QStringLiteral straight to the constructor. That includes the onboarding footer's "Später" and "Fertig", the settings "Erneut prüfen", and the restore, search and removal buttons. None of today's literals contains an ampersand, but the escape is easy to forget once labels change, and the behaviour should be the same everywhere.

Copying the helper into each view would scatter one rule across many files. Instead I'm moving it into a shared PlainText component as PlainText::buttonText, removing ConfirmationButtonRow's copy, and routing every button label through it. The declaration in that class's header probably has to go as well. Files that don't already include the PlainText header need it added, and this onboarding file still needs a check for that. Accessible names stay the raw title, as they are today in the confirmation row. A test should check that a title with '&' keeps it visible, and that plain titles like "Später" come back unchanged.